Stitching many line pieces into longer lines is quadratic. For every growth step the code scans the whole set of lines looking for ends that meet the current line's ends, so a set of a few thousand short pieces, such as a ring broken into bits in a scrambled order, takes far too long. Stitching should scale about linearly with the number of pieces. The result must stay exactly what it is today: the same choice of partner, the same handling of junctions of three or more lines, the same closing of rings, and every vertex kept.

Today `stitch` walks the lines in order. It grows each line but the last in place until the line closes, reaches the box edge, or finds no single partner. In each step it loops over all `count` lines and collects up to two lines whose front or back meets the current front, and up to two that meet the current back. Exactly one start partner means prepend, otherwise exactly one end partner means append, and anything else stops the growth. Each step costs a full pass, and there can be about n steps, so the whole thing is n squared.

My fix is a spatial index of the line ends. I use a hash map from an integer cell coordinate pair to the lines that have an end in that cell, with the cell the size of `rule.snap`. Two ends that meet lie within snap of each other, so the partners of a point are among the lines in the nine cells around it, assuming `rule.meets` never accepts points further apart than snap. I should check that in `EndRule`. A k-d tree or sorting the ends by x would also work, but a uniform grid fits well because the tolerance is fixed. It keeps updates cheap too, since lines change as they grow.

The candidates have to come out the same as before. The old scan took the first two matching lines in index order, and which two it found decides the "exactly one" test and which partner is chosen. So the near-cell query returns line indices sorted and deduplicated (a line can have both ends near p), and I take the first two that pass `meets`. The old loop stopped once both lists were full. I now query front and back separately. That gives the same lists, since each list was already capped at two.

The index has to stay in step with the lines. Before a merge I remove both lines' ends, then I merge, clear the partner, and add the grown line back. `closeEnds` may change the last point, so closing is wrapped the same way. Lines with fewer than two points were never candidates and are not indexed. Ends with NaN coordinates are skipped, because they would meet nothing anyway. Removal looks up the same cell by the same coordinates, which is why I must remove before mutating.

There are edge cases. If snap is 0, negative or NaN, the cell size is meaningless and no two ends can meet. In that case I just drop empty lines and return, which is what the loop would have ended with. Huge coordinates could overflow the conversion to long long, so I clamp the cell index well inside the range so that index ±1 stays valid. Clamped far-away points may then share a cell, but that only adds candidates, and `meets` still filters them. The key mixes ix with a golden-ratio multiplier and XORs in iy. Collisions only add candidates, which are filtered, and dedup handles repeats. `std::find` and `std::sort` need `<algorithm>`, which I should confirm is reachable through the existing includes.

The test should break a long ring into many small overlapping pieces, for example 4000 points split into five-point pieces, and scramble their order. It should then check that stitching gives one line with the original vertex count and the same vertex set. The existing edge and junction cases must still pass unchanged, and they pin down that candidate order is preserved.